The preview test for unusable files is tied to the exact text and caption of DoIt's open-failure messages, so any rewording of those messages breaks it. It should instead check the part that matters: exactly one message, naming the failing file on its own line with the system's answer, and nothing created.

Today UnusableFilesGetDoItsMessagesAndCreateNothing loops over a table of tuples pairing each file (the page under Web("original.html"), then templet.txt) with msg::kPageOpenText/kPageOpenCaption or msg::kTemplateOpenText/kTemplateOpenCaption. It checks the single message with the Says helper. That helper requires the message to start with the text, then "\r\n", the file and ": ", and to end with "|" plus the caption. This pins the wording and the caption, which is more than the test is about, and probably more than the message constants are meant to guarantee.

I'll loop over just the file names and check that the message contains "\r\n" + file + ": ". That still proves the right file is reported, with the system's answer on its own line. I'll keep the note that the template is read first, because that order decides which file the second pass reports. The checks for one message and an unchanged Snapshot stay as they are. Says then has no callers here, so I'll drop it from the shared test header, though any other users of it still need a look.